Loading a saved cover reruns the main window, but the keyboard stays on the Load button, so pressing Space loads again. A freshly opened window starts on its first tab stop, and a load should start there too. Also, a DVD cover saved with "Print Spine?" off comes back with a spine outline it should not have.

Today, when a cover is chosen with Load, the main window runs again. Nothing in OnInitDialog moves the focus, so it stays on whichever widget last had it, which is the Load button. The first opening lands on the first tab stop only because that is Qt's default for a new window. I want every opening to behave like the first. So at the end of OnInitDialog I walk the focus chain from the dialog until the chain comes back to the dialog itself. I give focus to the first widget that takes tab focus, is visible to the window and is enabled, using the tab reason. I use the chain rather than naming a particular control because the layout changes with the kind of case.

In the test I record the focus widget of a fresh window, save a cover, put focus on Load, load the file and run the window again. Focus must equal the recorded widget and must not be Load. A separate problem is the spine outline. Only the picture flag is stored for DVDs, so on reading I set backCoverSpinesOn from bBackPrintOverSpines. The existing load test checks that the outline stays off.